The file request handler gives its results back through four separate out-parameters: extension, start, is_media and path. Every caller has to declare and reset those locals and remember their order. The connection also does all of the request dispatch inline. I want the handler to return what it found as a single value, so that routing can move out of the connection and sit behind a simpler, harder-to-misuse interface.

Right now handle_request takes the request and the reply, plus references to extension, start, is_media and path. It clears is_media first. If the Host check or path decoding fails, it writes a stock 400 and returns. Otherwise it calls take_start_query, records the extension and path, and either flags a media request or calls serve_file. The caller in http_connection::handle_read has to declare four locals with the right initial values before the call. The test helper passes its own struct fields through the same positions. The bool and string parameters sit side by side, so they are easy to swap. I'm going to return a small outcome struct with is_media, start, path and extension instead. Each field gets a default, so the early 400 return yields a plain default-constructed value. Reply stays an out-parameter because the handler may replace it or leave it alone.

With this, the dispatch in handle_read can move into a router that hands back a variant of ready reply, media stream or keyframe index. The connection then holds the router rather than the handler. The test helper copies the outcome fields out. Tests should pin down several things. A media request leaves the sentinel reply untouched and reports start and path. A bad Host yields 400 with is_media false. An ordinary file still reports its extension and path.